The main window builds its own file-error dialog inline and applies its captions and its hints through two separate calls. Other windows need the same error box and the same caption handling, including lists and other string properties. We want one shared way to show a read or write failure and to apply a window's whole caption table, so that every form behaves alike.

Today Form1::showFileError looks at whether the error's action is Write and picks "CannotWrite" or "CannotRead" from form1Messages. It fills in the local path and the reason decoded with fromLocal8Bit, then opens a QMessageBox::critical titled with "ErrorTitle". Every other form that reports a FileError would have to copy that. I will move it into a shared ui helper, probably called with the parent, the error and the language. Form1 keeps its member name and forwards to the global one through ::showFileError. After that it no longer needs QMessageBox. The helper must still tell read from write and pass the language Form1 gives it. It probably needs its own message table, since form1Messages belongs to Form1. That still needs a look.

The constructor calls applyCaptions and then applyHints. The shared code now offers applyCaptionTable, which applies captions and then hints, lists and other strings to controls found by the name before a dot. So one call with form1CaptionTable replaces the two. Form1's table has empty lists and other strings, so nothing beyond captions and tooltips changes for it. A test should check that an Italian write failure shows the CannotWrite text with the path and reason, and that tooltips still land on the named controls.